When a workstation's clock differs from the database server's, holds on tables are timed out against the wrong clock. HoldDT is stamped by the server, but the plan loader compares it with the workstation's own time. A workstation running a few minutes fast, which is still within the allowed tolerance, therefore drops holds that the server still treats as in force. The server time difference reported on load can also be up to a minute too large. Hold expiry should follow the server's clock, and the reported difference should be accurate to the second.

LoadLockTable takes the workstation's time from clock_() and passes it to HoldExpired together with each row's HoldDT. HoldDT is the server's own stamp, and the server releases expired holds on its own clock, so any skew between the two clocks moves the expiry point. The fix is to shift "now" by the lead the server had over the workstation. Config measures that lead once at start-up, when it checks the clock, and keeps it as ServerClockLead. If g_oConfig is null I fall back to a lead of zero. I apply the lead on top of clock_() rather than calling ServerClockNow(), so that tests that inject a clock still control the time. The live data-change path should probably use ServerClockNow() too, so that both places judge expiry the same way.

LoadSvrTimeDiff has a separate problem. It sends the workstation time cut to the minute, so DateDiff(s, ...) against GetDate() also counts the seconds already gone in the current minute. As a result svrTimeDiff_ can be up to a minute too large. I keep the value from clock_() in a local and subtract its Second from the result, so that server time equals workstation time plus SvrTimeDiff to within a second. Adding seconds to the SQL text would be another option, but it changes the query more than needed.

Tests should cover two things. First, a 4-minute fast clock must keep a hold of 1770 seconds and drop one of 31 minutes. Second, for leads of 0, 150, -45, -3725 and more than a day, the measured difference should equal the negative of the injected offset within one second.